When exporting a dataset to a .DAT file, the save dialog opens with no file name filled in, so users must type one every time. It should propose the name of the window being exported from, with ".DAT" appended, so files are named consistently and quickly.

Right now ExportDataSetToDat takes only the dataset. It starts with an empty fileName and hands that to SaveDatFileDialog, so the dialog has nothing to propose. The helper has no idea which window called it, and that is the real gap. I will add an optional name parameter defaulting to an empty string. That keeps callers I do not touch compiling. When the name is non-empty, I build the proposal with ProposedFileName(name, ".DAT") from ui/FileDialog.h. That way I reuse the shared naming logic, which probably handles characters that are not allowed in file names, instead of gluing strings together here. An empty name keeps today's blank dialog.

The forms call sites pass windowTitle(): realtime stock, the day sales report, and the store-difference check. The grid popup menu only has a grid, so it starts at the grid itself and walks up the parent widgets until it finds a non-empty windowTitle. A test should check that the dialog's selected file is the caption plus ".DAT", for example "销售日报月报及综合分析.DAT".